The helpers for clicking a tree node, right-clicking it and choosing a menu item, and collecting the statements sent since a point exist only inside the tables-menu test fixture. Other picked-table tests need the same helpers. Make them available to every test built on the shared picked-table fixture, with their behaviour unchanged.

Today TablesMenu defines three helpers inline. click selects the node in tv(), raises TV1_MouseUp with the button, the shift keys and two zero coordinates, then raises TV1_Click. rightClickAndChoose queues a thenUser step that checks that a headless popup is open and chooses the item, then right-clicks. sent filters dosSince(from) by prefix. Other tests deriving from PickedTablesTest probably want to drive the tree's right-click menu the same way, for example around the metadata grid and the append confirmation. Copying the helpers into each fixture would let the copies drift apart, so I move them into the shared base.

I declare them in the header next to pickUnder. The default button kLeftButton comes from platform/controls/input.h, so the header includes it. The bodies move into the .cpp unchanged. That file then needs gtest for EXPECT_TRUE, plus input.h and menu.h, and it spells out platform::controls::EventArgs. TablesMenu drops its copies and relies on the inherited ones. Its existing cases should keep passing, which shows that the behaviour is unchanged.